When a "Part" row window is chosen (skip some rows, load some rows), the import still reads the whole JSON source, even though it only needs the rows up to the end of the window. On large files or streamed input this wastes time. The run should read no further than the window needs.

TConvertRowsSelectOptions knows the load type, skip count and load count, and IsPart() says whether the window applies. Nothing in the options class turns these into a bound on how far the source is read. TDataConvertItem::Prepare is about to pass the source a record limit through SetRecordLimit, where 0 means read everything. So the options class should compute that number in one place. For "Part" the limit is skip plus load. Otherwise it is 0.

The sum has to be done in qint64, because FSkipRows plus FLoadRows can overflow int. The result is then clamped to the range 0 to INT_MAX. The lower bound keeps negative settings from producing a negative limit. I add <algorithm> and <climits> for std::clamp and INT_MAX. The schema scan computes the same sum against INT_MAX on its own, so the two probably should be checked for agreement.

Tests should pin down four cases. "Part" with small values gives their sum. Any other load type gives 0. Very large values give INT_MAX. Negative values give at least 0.